Converting a file name to a Java string can fail when the charset mode is switched at the same moment by another thread calling the FolderIteratorNix init entry point. A plain ASCII name should always convert, whichever mode each step of the conversion happens to see, rather than returning null with a pending exception. The existing parallel-listing test should also run longer and, when it fails, say which names a worker missed and which ones were not its own.

Names are converted by getJavaFilePath, which probably consults the global IS_UTF8_DEFAULT_CHARSET more than once per call. Meanwhile Java_com_durvo_ufe_fsutil_FolderIteratorNix_init can flip that flag from another thread. If one step of a conversion sees UTF-8 and a later step sees the system codepage, the steps can disagree, and the call returns null with an exception pending even for a name like "plain". The fix I want is for each conversion to read the mode once and use that value throughout, rather than adding locking around the flag. A lock would serialise every conversion just to guard a flag that changes rarely, and each mode is valid by itself; the only real problem is mixing the two inside one call. The conversion paths need a look so no step reads the global again on its own.

The test for this runs a switcher thread that keeps calling init with alternating modes while the main thread converts a name 100000 times. Every null result is counted and its pending exception cleared with takePending, so the loop keeps going, and the test expects zero failures. The test must save IS_UTF8_DEFAULT_CHARSET first and restore it after joining the switcher, otherwise later tests run in whatever mode the switcher last set. init is called with null env and class, so it must not touch either.

I am also raising kRounds from 10 to 25 in the racing-delivery test so timing-dependent mix-ups get more chances to show up. In that test, comparing the two sets with EXPECT_EQ prints only the first 32 entries from each side when they differ. Reporting only the missing names and the names that are not the worker's own makes a failure readable.